Converting a decode into the Python list of DecodedValue objects costs too much memory and time on large messages. Each object carries separate references for the name, the code-table meaning and the text, which makes it bigger than it needs to be, and a decode can produce millions of them. When one large result is dropped and the next decode runs, handing all that memory back to the allocator and asking for it again costs more than the decode itself. I want smaller objects and cheaper repeated decodes, with every attribute and the repr behaving exactly as they do now.

Today a DecodedValue holds the two numbers, the descriptor, the flags and three object pointers: a shared name str, an optional shared meaning str, and an optional owned text str. SharedStrings makes one str per distinct core string, keyed by the string's address, so names and meanings are already shared. The remaining waste is per object: three pointers where most items use one or two, and a fresh PyObject_Malloc and PyObject_Free for every item of every decode.

My plan is to fold name and meaning into one reference, a (name, meaning-or-None) tuple made once per distinct pair per conversion. Character items get their own (name, text) tuple, and a new flag bit says that the second slot holds text rather than a meaning. That leaves one pointer, and a static_assert keeps the struct at 48 bytes or less. I prefer this to keeping separate fields and just dropping one, because pairs repeat just as single strings do, so the lookup cost stays the same. The lookup table becomes a small open-addressing map keyed by both addresses plus a kind, so a cached str and a cached tuple never collide, and the one-entry cache of the last pair stays. The compressed path builds the meaning-free label of each column once up front and looks up a paired label only when a column entry has a meaning. One thing I still need to check is that no item carries both text and a meaning. With the flag set, raw_meaning reads None, and before this a meaning would still have been returned.

For reuse, I keep freed objects on a singly linked list inside the module state, threading the next pointer through the object's own first bytes. The limit is 1<<19 objects, which is 24 MiB at 48 bytes each. value_dealloc drops the label, then either pushes the object onto the list or frees it, and only after that releases the type. I'm choosing a pool of our own over relying on pymalloc alone because the cost is in returning and re-taking arenas for large lists, not in the per-call overhead. make_value takes from the pool first and falls back to PyObject_Malloc. Every block in the pool has to be of ValueObject size.

Edge cases. Objects can outlive module clearing, so module_clear calls release_value_pool, which frees the chain and sets a closed flag so later deallocs free directly. If state_of_type yields no state, dealloc also frees directly. Error paths also need care. convert_item and both compressed branches hold a new label reference and must drop it if make_value fails. In text_label and label, an error after a str is made must not leak it, which holds because insert takes ownership of each cached str and a Ref holds the character text. get_data and repr now read the tuple's second item and pass on a nullptr from PyTuple_GetItem.

Around this, ModuleState gains the pool fields and the header declares release_value_pool. The core item's raw_text becomes a unique_ptr so items stay small to move, and the readers fill it through a helper. Separately, the work budget gains a ceiling so a hostile message cannot ask for tens of millions of objects, and the uncompressed walk reserves its vector up front.

Tests should pin down name, raw_meaning, raw_text, data and repr for items with a meaning, with text, and with neither, in both the compressed and uncompressed paths. They should also decode large messages repeatedly and check the results are identical, drop a result so that objects go back to the pool, and keep some values alive across module teardown to exercise the closed-pool path.